When the 2-D layer's pixel buffer is freshly created because its size changed, the first draw still clears the whole thing, even though a new image is already transparent. On large windows with software rendering this is a full-size write for nothing after every resize. That first frame should skip the redundant clear.

In draw2DLayer, layerPixels is reallocated as a cleared ARGB software image whenever its size stops matching image2D. Inside the drawGraphics callback I then clear either each rectangle in image2DChange, when partial, or the whole bounds otherwise. Right after a reallocation that clear does nothing useful: the image was built with clearImage true, and the memory is probably zeroed by the system anyway. Clearing it still writes every page, rather than only the pages the renderers actually draw into.

I'll track a bool member, set when layerPixels is remade and read-and-reset with std::exchange at the start of the callback, which needs <utility>. When it is set, both clear paths are skipped. Reading it inside the callback keeps the flag tied to an actual draw, not just an allocation. A test should check that the first frame after a resize is fully transparent apart from what the renderers draw, and that the next partial frame still clears its changed rectangles.